The editing header promises that a null pointer is taken as an empty text for every argument. Nothing checks that promise across every operation and every argument. If one entry point dereferences a null, or treats it differently from "", a host caller such as AutoLISP could crash the module or get a different code or message than an empty string gives. For each argument of create, append, delete, extract, explode, remove, replace and rename, passing null should give the same returned code, status message, library bytes and files on disk as passing "".

The header now says, for every function, that arguments are NUL-terminated narrow texts and that a null pointer counts as an empty text. The implementation has a small helper that returns s ? s : "", and I trust it only where it is actually used. Whether every public function sends every argument through it, including the slide-file argument of append and replace and the folder of extract, still needs a look. A test is the cheapest way to keep that promise honest as the code moves.

I would rather not assert a specific code for each empty argument. Those outcomes differ by operation, and the contract is an equivalence anyway, so I compare two passes instead. I keep a table of cases, one per operation and argument position, each a std::function that takes the text to pass. That means adding <functional>. Each pass wipes every file in the test directory, writes a one-slide library and a box.SLD, and clears the status with setStatus(Ok, nullptr, nullptr). The reset matters because none of these functions resets the status itself; the header leaves that to callers.

Each pass then records the code as a number, statusMessage(), the bytes of parts.slb, and the list of files present. The file list catches side effects that the code alone misses, such as a stray library created under an empty name, or an extraction or explode into the current folder. SCOPED_TRACE names the failing case. Rename needs two cases, one with the empty old name and one with the empty new name, and extract likewise needs one for the name and one for the folder. Explode takes a null directory, and remove takes a null name. Since the cases share one directory, the wipe before each pass keeps one case's leftovers from leaking into the next.